Some modems return stored SMS PDUs without the service-centre address part, and the reported length then counts every octet of the line. These messages fail to decode and are reported as undecodable. They should be read correctly, while messages from normal modems keep decoding as before.

Right now CMobile::ReadMessage copies read.strPdu into m_pdu.m_strPduIn, calls Decode once, and on any failure logs the error and returns READ_UNDECODABLE. The decoder probably expects the line to start with an SMSC length octet. A modem that leaves out the SMSC part breaks that: the first TPDU octet gets taken as an SMSC length and everything after it is misparsed. The sign of this case is that the reported length equals the whole line, so the hex string is exactly twice nLength characters long.

I only retry when the first decode fails, nLength is positive, and that length match holds. The retry prepends "00", an empty SMSC, and decodes again. If the retry also fails, I put the original string back in m_strPduIn so any later use refers to what the modem actually sent. Messages that decode the first time never reach the retry. I'd rather not guess the format up front; failure-gated fallback keeps normal modems unaffected. Tests should cover: a PDU without SMSC whose length equals the full line decodes; an ordinary PDU decodes as before; a broken PDU whose length matches is still reported undecodable; and after that failure, the input holds the original string.